The settings store only treats itself as damaged when its file cannot be parsed on load. When the game reads a save and finds values of the wrong kind, for example text where a number belongs, it has no way to declare the whole store damaged. It can only limp along on bad data or overwrite it. The game needs to be able to have the store set aside:

- The damaged file is kept intact for inspection.
- The reason is logged.
- Play starts from an empty store that saves normally.

A file that cannot be moved aside must never be overwritten.

The store already handles one kind of damage. When its file cannot be read on load, it moves the file aside under a ".corrupt" name and starts empty. If no free name exists, it reports "nor moved aside" and "settings not saved", and it leaves the only copy untouched. That decision is made inside the store, at open time, from parse failures alone. Damage that only the caller can recognise, such as a well-formed plist whose "coins" entry is an array, gets no such treatment. The caller has no entry point that says "what you hold is unusable."

I want the store to expose a way to set itself aside as damaged, with a reason the caller supplies. It should reuse the same move-aside path and naming as the load-time case, not invent a second one. The alternatives the surrounding code suggests are worse. Patching bad keys back to defaults one by one keeps a store I no longer trust. Deleting the file loses the evidence.

Several cases matter:
- **Everything is dropped.** Once set aside, the store keeps nothing from before, including values set in memory but never synchronized.
- **No file on disk yet.** The store simply starts empty and the next synchronize writes normally.
- **Every aside name is taken.** I probably need to fill ".corrupt" and ".corrupt.1" through ".corrupt.99" to reach this. Here the file is not moved, the next synchronize must answer false, and the original bytes must remain.

The log line should read "the settings store <path> could not be read (<reason>)".

Beyond the store, UserDefault needs a thin forwarding call. It also needs a check for whether a stored value can be read as a boolean, integer or double, so the game's load can detect values of the wrong kind and call for the set-aside. The game's persistence tests exercise that side.

The store test should run each case from a fresh directory and check several things:
- the log line;
- that "coins" and "pending" read as NONE;
- what synchronize returns;
- that the ".corrupt" copy is byte-identical to what was saved;
- that a reopened store reads the new value 5, or, when the file could not be moved, that the original file is unchanged.